The ingest benchmark floods a daemon with events and times its ping and status calls, but it never asks what happens when something outside the daemon has ledger.db open. A backup tool or a forgotten viewer can hold a read snapshot for the whole flood, and we don't know how much that slows storing the flood or answering incident.list. The benchmark should measure this next to the plain case: flood time and incident.list latency with and without a held snapshot. A flood that never finishes should be reported as not stored rather than aborting the run, and the time limit should be settable on the command line.

Today each round starts one daemon in a fresh home. It probes guardian.ping and guardian.status while quiet for two seconds, then sends the flood command. It waits up to 600 s for the last flood session to read "archived", and on the final round it also times a 200,000-agent resync. The prober alternates two methods by id parity, and every wait goes through wait_until, which throws on timeout. So a flood that gets stuck, which is what I expect when a reader pins a snapshot and the WAL cannot be checkpointed back, would end the whole benchmark with an error. I would get no number for that case.

I want a second scenario in every round. It is a fresh daemon flooded the same way, while a read-only sqlite connection in this process opens ledger.db, begins a transaction and does one SELECT from incident before the flood. That snapshot is held until the flood's last row is stored. A small RAII class fits well: open in the constructor, run BEGIN and the count, COMMIT and close in the destructor. If I hold it in a std::optional, it is released right after the flood wait and before any later waits. This connection runs on the benchmark's own CPU, so the pinning message should mention the reader too.

Copying the round body for the second scenario would duplicate the quiet/flood/resync logic. I'd rather move that body into one function. It takes the home, the CPU plan, the event count, the limit, and flags for the reader and the resync, and it returns a small result: whether the flood was stored, how long it took, the gateway ms, and the incident.list p99. The resync stays on the plain scenario of the last round only, as before. The daemon and prober CPU vectors become one struct so the function doesn't need a long argument list. For the flood wait I need a poll that reports failure instead of throwing. I'll pull the deadline loop out of wait_until into a function that returns a bool, and have wait_until throw on false, so there is a single loop. When the flood is not stored, the function prints both probe lines and a "not stored within N s" line, then returns early. It must skip the gateway record and the flood-agent check, because neither exists for a flood that did not finish.

The prober cycles through three methods by id % 3 and keeps a third vector for incident.list. print_round_trips gains a list column and a list ratio against quiet, and its label field gets wider so "during flood (reader)" fits. The per-round table still shows the plain daemon's time and gateway, so the earlier daemon/bare ratio means the same thing it did.

At the end I'll print, for each scenario, the median flood time and the median incident.list p99. The flood-time median counts only stored floods. If any round failed, it prints "not stored in k of n rounds" instead, so a failing scenario isn't hidden behind a median of the successes. The reader-to-plain flood-time ratio only makes sense when every flood in both scenarios was stored, and otherwise it is n/a. The p99 ratio is printed either way, since it is sampled for the whole wait. A new --flood-limit SECONDS option defaults to 300 s, and the usage line has to list it.

To check the change, a short run with a small --events should complete both scenarios and print both lines. A run with a tiny --flood-limit should report "not stored" and still finish with status 0, instead of throwing. Each line's call count should show all three methods being sampled.